Engine-level tests currently build the engine through two separate test helpers. One takes a bare true/false meaning "copy the built run folder or not". The other is a separate rig for tests that need a real SDL screen. Some tests also reset global state such as the game clock and the engine error list by hand. Call sites cannot say which pieces they want, such as screen, input, sound or front end. We want one configurable way to stand up an engine in tests, with named settings at each call site. The plugin-loader tests should use it, and every existing expectation should keep passing unchanged.

The plugin-loader tests build `fakes::EngineFixture` in two ways. In the `PluginLoader` fixture and in `PluginLoaderFolders` they pass `false`, so no run folder is copied and the fake game-mode files are written into an empty folder. In the `GamePlugins` tests they use the default, which copies the built run folder with its four shipped modes. The bare `false` says nothing at the call site about what it turns off, and the helper cannot leave out other pieces. A separate `fakes::SdlEngine` exists only for the SDL golden-image test. I want to replace both with `fakes::EngineHarness`, which takes a designated-initializer options struct.

For this file the mapping is direct. Where the old code passed `false`, I write `.copyRunFolder = false`. Where it used the default, I leave `copyRunFolder` at its default. Every call site also sets `.frontEnd = false`. Spelling it out at each site suggests the harness probably starts the front end unless told otherwise. These tests only look at the mode map, loading and unloading, and listener counts, so a running front end would only add noise. It could also register listeners and disturb the `ListenerCount` comparisons, though that still needs a check against the harness.

Designated initializers must follow the order the fields are declared in the options struct. The order `copyRunFolder`, then `frontEnd` has to match it. In the `PluginLoader` constructor's initializer list I pass the struct in parentheses, and at local sites I use double braces. The members keep the name `f`, so `f.engine` and everything downstream work as before. I will use the same pattern in the other engine tests and drop the hand-written clock and error resets where the harness probably takes over that clean-up. No new assertions are needed here. The existing checks on key order, empty folders and shutdown ordering must still pass, which shows the harness behaves like the old fixture under these settings.